The command-line generator is careless with awkward input, and its process tests are too narrow to notice. A special set with characters beyond U+FFFF should act as one position per character and print each one whole. Control, format and invisible characters in a special set, whether from `--special` or a settings file, should be refused and named by their U+ code. Settings files saved as UTF-16, devices, folders and malformed numbers should be refused with a precise line. Repeated or extra arguments should be reported exactly. A path that turns into a pipe must never hang the program. `--help` should explain what `--max-equal` counts.

Today `CheckPassword` checks every printed password one `char16_t` at a time. For plain sets that is enough. For a special set holding characters beyond U+FFFF it is wrong in two ways. Each such character counts as two units, so the length check fails. Each half of a surrogate pair is looked up in the pool and in the use counts on its own. That means the tests cannot show that the program prints these characters whole and counts them as one position. I want the check to work in code points. A small `Characters` helper built on `NextCodePoint` turns both the pool and the password into `std::u32string`. `LongestRun`, the use map and the class search all take that form. When a character falls outside the pool, the failure message names it with `CodePointName`, so the failure output stays readable.

I add two cases with four and three emoji, one given on the command line and one read from a settings file. The one with `--max-equal 1` and length 14 over digits plus four emoji is a useful test. It only works if each emoji is a single position used at most once. Several existing cases use tiny pools: digits only, "#+-", or a length lowered to the limit. I give them `--min-bits 0`, probably because the program now refuses rules that fall short of a default strength, and these cases test other things. I also add a settings case with "+20 ", a MaxEqual past 64 bits and a tab before "-5". It pins down that signed and oversized values are parsed and clamped the way the window clamps them, not refused.

Most of the new bad-input cases check the exact wording of the message, not just the option's name. Extra arguments are listed in the order given. A repeated option says how many times it was given. `--required` with `--allowed` says they exclude each other. Folders and devices get separate texts. For special sets, I cover line breaks, escape, the right-to-left override, zero-width space, a variation selector, a tag character and a lone surrogate. The surrogate arrives as its three-byte encoding, the way a POSIX shell passes it and the way the Windows entry point forwards a lone unit. Each must be named by its code and never printed raw. There are three edge cases here. A settings file without a byte-order mark falls back to Latin-1, so byte 0x85 becomes U+0085. A bad set in the file is refused even when `--special` overrides it. An escape inside a numeric value is echoed as "7U+001B[2J" rather than sent to the terminal.

UTF-16 settings files, with or without a mark, must be recognised and refused by name rather than read as garbage. I build them with a small `Utf16Le` helper so the tests need no fixture files. The device case uses `/dev/null` or `NUL` depending on the platform.

The hardest case is the race. If the program checks the path and opens it afterwards, a FIFO swapped in between makes it block for ever on open or read. On POSIX I create a file and a FIFO, then have a thread swap a symlink between them atomically through `rename`. I run the program 100 times. Each run must either print 21 bytes (20 characters and a newline) or end with status 2 and "is not a file". The thread lives in a struct whose destructor joins it, so an early `ASSERT` does not leave it running. The read and refused counts are recorded as properties. Windows has no FIFO, so there the device case covers the same ground.

Finally, the help test pins down the new `--max-equal` wording, "uses of one position of the pool at most" and "twice as often". It also checks that the parser's own "Excludes" notes no longer clutter the option lines.